The game cannot be played by ear. The message loop delivers input, fires timers, lets keyboard focus presses finish and paints frames, but a player using a screen reader or speech never hears what changed. A new screen, a moved sprayer, a landed shot or a button under the focus ring all go unspoken. A page host also has no way to mirror the current screen's buttons for assistive technology. The game should announce each change as it happens, and it should keep any such mirror of the buttons up to date.

Right now the loop in pumpMessage runs posted tasks, fires due timers, paints if dirty and then waits for or delivers one host event. In fireDueTimers, a focus press that comes due calls finishFocusPress, and a due timer calls the window's OnTimer. None of these points tells the window that a step has ended. The window now has a virtual AnnounceChanges, which compares its state with what it last announced and words the difference. The loop is the place that knows when a step is over, so it is the right place to call it.

I call AnnounceChanges on the front window after each delivered event and after a focus press finishes. For a fired timer I call it on the window that owns the timer, right after OnTimer, so a timed change is spoken at the moment it happens. I also call it once before painting and waiting. That catches changes that came without any event in this step, such as a question box opening in its own nested loop. I could have called it only from paintIfDirty, but changes often happen without anything to paint, and speech should not depend on the dirty region. Each call only reports a difference, so the repeated calls within one step should cost nothing extra.

The button mirror belongs in paintIfDirty. I put it after refreshFocusRing and before the dirty region is taken, so the focus ring is current when the buttons are described. I put it before the early return for an empty change, because moving the ring can change which button is focused even when nothing needs repainting. It does still sit after the check that the window is visible. describeButtonsIfChanged should send the buttons to the host only when the list differs, and restartLoopClock has to call forgetDescribedButtons so that a new host receives the full list. Tests should check three things: a single event produces exactly one announcement of its change, a timer-driven change is announced, and the buttons are described again after a restart and after the ring moves.